In the scene editor, a Reset button applies its value to whatever step is selected, without checking the step's kind. A key index reset onto a wait step becomes a delay of that many seconds, and a delay reset onto a plug switches it to a level. Mismatched resets should be refused with a clear result. Modify should also replace the selected step as a whole.

Right now `ReplaceStepValue` only checks that something is selected. It keeps the step's node and writes `value` into the step whatever kind it is. The caller decides the meaning of the byte, and the step never gets a say. So a key index given to a wait turns into seconds, and a delay given to a plug node turns into a level. I want a check that knows which part the button resets and refuses a mismatch with a new `SceneEdit::wrongKind`. The button tells the check which part it means: value, key or delay. A delay fits only `kWaitNode`. Value and key fit only nodes from `kFirstPlugNode` through `kLastPlugNode` inclusive. I'm leaving `ReplaceStepValue` as it is and putting `ResetStepPart` in front of it, because the current function probably still has other callers.

Order matters. A missing selection must still return `noSelection`, checked before the kind. Modify gets its own `ReplaceStep`, which swaps in the whole step, node included. The Reset handlers probably need to move over to the new call and show a message for `wrongKind`. Tests should cover both range ends, a node just outside the plug range, delay on a plug, key on a wait, and confirm the step is left unchanged after a refusal.